The logo effect draws its sky sphere first, over the whole screen, and then draws the mark on top of it. The sky shader therefore runs for every pixel, including the many that the mark then covers, and that work is wasted. I want the sky shaded only where it actually shows, at least in the looks where this can be shown to be correct. Every frame must look exactly as it does now: the same sky in the same places, seen from the same camera, in every stage and with the split views.

Today `draw()` calls `drawSky()` straight after setting up the camera and enabling the depth test. The sky is a sphere of radius 40 around the origin, drawn with `glDepthMask(GL_FALSE)`, so it fills the frame without writing depth. After that the mark is drawn in whichever look the current `stage` selects. The sky shader runs for every pixel the sphere covers, even where the mark later overwrites it. If I draw the sky after the mark, the depth test, which is still on, throws away sky fragments wherever the mark is nearer. Since the sky never writes depth, the additive passes that follow see the same depth buffer as before.

Swapping the order is only correct when, along every pixel's ray, the sky sphere lies farther away than anything the mark drew. Otherwise the sky would cover parts of the mark that it used to sit behind. So the reorder needs a guard, `skyBehindMark()`, and the old order stays whenever the guard cannot prove this. I first need to know how far out the mark reaches. I work that out once in the constructor from the model's vertex positions, taking the farthest vertex's distance from the centre. I add a small margin, `pointLift`, because the point shader lifts particles a little off the surface. The check also cannot use 40 as the sky's radius. The 32×32 tessellation's flat faces come closer to the centre than the radius, so I compare against `skyRadius - 1`. That is a number I am confident is nearer than any point of those faces.

When the sky and the mark go through the same camera, a sufficient condition is that the eye and the mark both lie inside that bound. Every ray from an inside eye then exits through the sphere beyond any point of the mark. This covers stage 1. It covers stage 2 only when `camera->fov` is 80; that look probably switches to a different projection otherwise. I need to check that against `drawSolidAndParticles`. Stage 0's split views render the mark through cameras at a fixed eye, so the depths come from a different camera than the sky's. For that case I use a conservative bound: the sky's eye distance, plus the split eye's distance, plus the mark's reach, must stay under the bound. Any stage not named here keeps the sky first.

There is a trap in the ordering. The looks move `camera` while they draw. A sky drawn afterwards would pick up whatever camera the last look left behind. So I capture the projection and view matrices before drawing anything, and `drawSky` takes them as parameters in both orders. This also keeps the existing sky-first path unchanged. The header needs the new members and `math/Mat.h` for the matrix parameters, and `<algorithm>` is needed for `std::max`. With no model loaded, the sky stays first and the reach stays 0.

I did consider other ways. A depth pre-pass or a stencil mask would cost an extra pass over the mark. Forcing the sky to the far plane in its shader would change shared shader code for one effect. Reordering with a geometric guard costs almost nothing per frame and falls back to the current behaviour whenever it is unsure.

A test should render frames from each stage at several mouse-driven camera positions, with the model loaded, and compare them pixel-for-pixel against the sky-first order. That must include stage 2 at both field-of-view settings, and split-view frames where the guard is both true and false. A unit check on `reach()` against a model with a known farthest vertex would also pin down the bound the guard relies on.